The camera page shows a live picture, but users have no way to grab a still snapshot or record video from it. There is also no hint when no picture is coming through. Users need snapshot and record controls, plus a no-picture hint, in the page's tool bar.

Today the Ondavi page creates a VideoWidget and holds the open camera in a guarded QPointer. It marks the widget connected when connectCamera succeeds, and it stops and deletes the camera in destroyCamera. Nothing taps the frames for capture. I want one object that pulls frames from the video widget and follows the camera's lifetime. I will own it in the page as a plain pointer that starts as nullptr and is created in the constructor with the page as parent. A protected frameSource() accessor lets subclasses reach it, the same way they already reach picture() and openCamera(). The tool-bar control only needs the frame source, not the camera or the page.

The lifetime hooks matter most. cameraOpened is called only after the errorString check passes. cameraClosed is called before camera->stop() and delete, so that any recording is closed before its camera goes. I still need to check whether anything can call destroyCamera before the constructor has created the frame source. A test should cover starting a recording and then switching or unplugging the camera: the recording must close cleanly and nothing should dangle.